The kanji history tests and the kanji notebook tests each carry their own private copy of the same setup helpers: one that registers a player by number, name and school year, one that mounts a small tmpfs as root to get a genuinely full or read-only disk, and one that fills a folder's disk until writes fail. The copies have already drifted apart, since only one of them can remount read-only. We want one shared copy that both suites use, so a fix to the disk or player setup reaches every test that depends on it. What the tests check should not change.

The history test keeps an anonymous-namespace `addPlayer(index, name, gakunen = 2)`. It fills `Player_Tbl[index]` and raises `Player_Count` to at least `index` with `std::max`. Beside it sit a `SmallDisk` struct and a `fillUp(dir)` function. `SmallDisk` mounts a tmpfs of a given size over a `QTemporaryDir` when `geteuid()` is 0, detaches it on destruction, and can remount itself read-only or read-write through mount(8). `fillUp` writes 512-byte blocks unbuffered until a write comes up short. The notebook test has another `SmallDisk` without `remount` or `path()`, and it inlines the same fill loop. Both files include `<sys/mount.h>` and `<unistd.h>` only for these helpers.

I'll move the helpers into a shared test-support header next to `TestEnv` and the sample-data helpers, and include it from both tests. The shared `SmallDisk` will be the richer version, with `where`, `mounted`, `path()` and `remount()`. The notebook test still reads `disk.where.path()` when it sets HOME, so `where` has to stay public. I could have kept the notebook's copy and added the missing methods to it, but two types with the same name in two files is exactly the duplication I'm removing. Once the header owns the mount code, both tests can drop the POSIX includes.

For the player helper I'll drop the default school year and have every call pass the year, including the plain `2` in the history test. A shared function used by suites that care about the year is clearer when the caller says it. The history test's calls then change only in name and in that explicit argument. It keeps its `std::max` rule for `Player_Count`, so registering player 3 after players 1 and 2 still leaves the count at 3.

The notebook test needs care here. Its own `addPlayer(gakunen)` set `Player_Count = 1` outright. The shared helper only raises the count, so a count left higher by an earlier test would survive. To keep the old meaning, the notebook wrapper sets `Player_Count = 0` first, then registers player 1 as "taro" with the given year, then sets `Cur_Player`. Its refusal test replaces the inline fill loop with the shared fill call on `disk.path()`, the same folder it filled before.

The fill helper uses `QVERIFY`, which only returns from a function that returns `void`. It has to stay `void`, and a failure aborts the helper rather than the whole test, just as the history test's own `fillUp` did before. The root-only behaviour is unchanged: when not run as root, `mounted` stays false, and the existing `if (!disk.mounted)` paths in `refusedWrites` handle that as they do now. The header also has to compile in both test targets, so any build listing for support sources probably needs a look.

No new test is needed, because the point is that behaviour doesn't change. Both suites should pass as before. `refusedWrites` should still run its "full" and read-only rows against a real tmpfs when run as root. `roundTrip` should still find no answers for the later player 3 who shares the name "taro". The notebook's full-disk case should still see the documents folder refuse to write.